The enemy benchmarks cover generic enemies steering beside their patterns and view fields that see a target in range, but not the spear enemy, which is now a real enemy in the levels. A yard of patrolling spears with view fields on a target probably costs more per frame than either existing case, because it combines patrol planning, seek-and-avoid rays, sight rays and the spear's own state machine. I want a benchmark of about fifty such spears over a full enemy frame, so that regressions in that combination show up. It should fail loudly if the scene never actually moves.

The benchmark file builds a walled yard and times enemy work without the physics contact step. The first case times enemies whose seek-and-avoid behaviour runs beside a pattern that plans legs with up to 93 rays. The second times 100 view fields with a target in range, which is one sight ray each per frame. Neither case runs an actual enemy behaviour on top of those parts. The spear behaviour ties a view field, an area patrol and seek-and-avoid together and switches state when it sees its target, so its cost is not the sum of the cases already measured.

I'll add a third case with 50 spears on a grid of 10 columns by 5 rows, homes 3.6 apart in x and 7.2 apart in z, starting at -18. A "Player" box stands at (-17, 1, -17) in one corner, so the spears near it should turn and charge while the rest keep patrolling. That way one frame mixes charging and patrolling spears, which seems closer to a real hall than having every spear see the target or none. Each spear gets a rigid body without gravity, a dynamic sphere in the "Spear_Enemy" group, seek-and-avoid, a view field, and an area patrol with max_rad 3, move_vel 2 and cuadratic_factor 8. The spear behaviour has to be added last, because at set-up it looks up its view field and pattern. Its set-up probably also tries to aim at the active player, as the shooter's now does through a shared helper. The benchmark has no real player, so I set the target on both the view field and the spear by hand after the components are in place.

For the frame itself, I could call each spear's update directly, the way the earlier cases drive their parts. But the spear's pieces may sit in different logic buckets. Running GameLogicSystem::UpdateAllOf for both the Enemies and the Gameplay buckets measures everything the game would run for them, including anything else registered there. Each body then integrates its forces with Update(0, kStep, 0.3), as in the first case, and contacts stay out as before.

Before timing, I run 300 frames so that patrols are under way and the near spears have had time to notice the target. I then count the spears whose translation differs from their home, and the spears not in state "Idle". If none have moved, the run is skipped with "no spear patrols", so a broken set-up cannot pass as a cheap frame. Both counts go into counters, "moved" and "not_idle", instead of being asserted. Which spears charge depends on the yard's geometry and sight lines, and a benchmark should report that rather than fail on it.

One edge case is how the counts find each spear's entity. The spears are pushed last into the entity list, after the yard and the target, so the final 50 entries line up with the spear list by index. The home position is recomputed from the same grid formula. The exact vector comparison is fine because gravity is off and any patrol step changes x or z. Items processed is iterations times 50, so the result reads per spear, and Unregister cleans up as the other cases do.

The header comment needs to describe the third case, and the spear behaviour header has to be included. No assertions beyond the skip are needed. The spear's charging, dying on the killer strip and not being respawned are already tested in the level and spawner tests.